When the engine moves into a stage that never receives a progress range, the console shows nothing for it: no label and no sign of time passing. Examples are the 1-Mbit chip's erase and read-back. It can look as if the tool has hung. Every stage should appear as soon as it starts and show how long it has been running. If a range turns up later, it should begin counting. A stage that carries on where the last one shown left off should not be announced a second time.

Today FlashConsole::StageChanged ends the previous stage and picks a label, but nothing is drawn until SetProgressRange calls progress.BeginStage. A stage that never gets a range therefore stays invisible and ends silently. ProgressLine now gives me BeginUncountedStage, Count and StageCounted, and an uncounted stage prints "label  m:ss so far". So in StageChanged I take one Clock::now() and use it both to end the old stage and to start the new one uncounted, so the two share a timestamp. Idle and Identifying return early, as they have no stage of their own to show. I skip starting a new line when progress.StageLabel() already equals the label. That covers --fast, where comparing the read-back falls under the same heading as programming, and it avoids a duplicate line.

In SetProgressRange, if the active stage is uncounted and carries the same label, I call Count instead of BeginStage. The stage keeps its start time and its closing line stays unbroken. Any other case still begins a fresh counted stage. An uncounted stage only redraws when something calls Update, so ProcessEvents now updates it with 0 to keep the clock moving. FleetConsole overrides ProcessEvents to call the base and then Publish(false). Tests should check the "so far" live text, the "done in" and "stopped after" closings, and that Count keeps the start time, so the rate is worked out over the whole stage.